File names are percent-encoded by their own hand-rolled copy of the unreserved-set logic. The same encoding already exists in the HTTP layer, differing only in that '+' is kept. The two copies can drift apart. File names should use the shared encoder, with identical output to today.

Right now encode_file_name loops over the bytes itself. It keeps A–Z, a–z, 0–9 and '-', '.', '_', '~', plus '+'. Every other byte becomes '%' followed by two uppercase hex digits. The HTTP helper percent_encode does the same thing, except that it escapes '+'. I'd rather not make that helper keep '+' everywhere, because form and query encoding probably depend on '+' being escaped. So I'll give percent_encode an optional keep_also set that defaults to empty. Existing callers then behave exactly as before. encode_file_name becomes a single call that passes "+".

A few details need care. The keep_also lookup has to ignore NUL: an empty or short set must never let byte 0 through. I'll also move the reserve call into percent_encode so the shared version allocates no worse than the local copy did. The header comment and default argument must change together.

A test should pin down two things:
- File names with '+', spaces, '%', NUL and high bytes encode exactly as they do today.
- Plain percent_encode still escapes '+'.